The scale option turns down sizes that are correct but written with extra trailing zeros. "scale=1.50" and "scale=3.0" are rejected even though they name the offered sizes 1.5 and 3. They should be accepted as those sizes, and values that truly aren't offered, such as 2.50, should still be refused. The refusal message should quote the text exactly as the user typed it.

Right now readScale walks kScales and accepts the input only when the text is exactly equal to numberText(scale). That spelling has no trailing zeros: the existing test expects "scale=1.5" to show as "1.5×". So "1.50" or "3.0" match nothing, and the user gets the "--scale takes a size of 1, 1.5, 2 or 3" error for a size that is on the list. I normalise the input before comparing. If the text contains a dot, I strip trailing '0' characters and then a dangling '.'. Text with no dot stays untouched, so "10" keeps its zero. I could parse the text as a double and compare numerically, but that would also let in spellings like "1e0" or " 1.5". Keeping the string comparison against numberText keeps the set of accepted forms narrow.

The tests need to pin down three cases. "1.50" should read as 1.5 and display as "1.5×". "3.0" should read as 3 and display as "3×". "2.50" should still be rejected, and its message should quote '2.50' unchanged, which proves the normalised text is never echoed back. I'm updating the existing rows to use these spellings and adding a row for the whole-number size.